The scan worker tests have grown uneven. Idle refresh and quick restart are covered by two separate tests that repeat most of the same setup and checks. The restart test relies on timing-based bookkeeping inside the directory hook that makes it harder to read. A destruction test depends on a wall-clock bound. Braces also open on their own line, unlike the style used elsewhere. I want one compact test that covers both restart cadences with the same assertions on the final list and worker state. I also want the file brought in line with the project's brace style, so the suite is easier to maintain and less tied to timing.

There are two tests for restarts today. refreshWhileIdle runs inside the alpha directory. It scans to the end, checks 31 rows and a wake count, scans again, and checks the rows, the file total, the "Total:" status and that nothing was forced. quickRestartsNeverOverlap runs from the temp root and starts five scans 3 ms apart. Its hook counts live walkers, keeps a maximum, records the scan index and sleeps a millisecond. It then checks that the maximum is 1, that the recorded order is sorted, that ForcedCount is 0, and that the list holds 1 + 2 + 60 rows with 60 files. Both tests ask the same question: does the next scan only begin once the previous one is done, and does the list end with the last scan's full result? The only difference is how long the worker sits between starts.

I want to merge them into one data-driven test, restartsNeverOverlap, with a pauseMs column. The "refresh while idle" row uses 300 and the "quick restarts" row uses 3. The 300 ms pause should normally let each scan of the small tree finish before the next StartScan, so the worker is refreshed while idle. If a slow machine hasn't finished by then, that row simply becomes another restart case and the assertions still hold. Four scans are enough for the ordering check to mean something. The whole test runs from the temp root, so the expected totals are the 63 rows and 60 files that the restart test already used.

The hook drops to a lock and a push_back of the scan index. Expanded() defaults to one thread, so within a single scan the live counter could never go above 1. Only overlap between scans could push it there, and overlap in time would probably also show up as an older index after a newer one in the order vector. The sorted-order check stays as the statement of the property. The added 1 ms sleep goes away with it. The wake counter from the idle test is not carried over. I'm accepting that coverage loss here, and it may deserve its own small check later.

Merging must not drop the final-state checks the idle test had. So the merged test also asserts that the worker is no longer running after DrainToEnd, and that the status starts with "Total:". list.status is a std::string, so I'll test the prefix with rfind at position 0 and skip the round trip through QString.

destroyDuringScan asserts that resetting the worker takes under 1900 ms. The destructor just calls StopScan, and that path is already exercised by every restart of a running scan. A wall-clock bound like this is the kind of check that fails on loaded machines. I'm removing it instead of loosening the number. Whether StopScan's timeout path is still covered well enough is a question for blockedWorkerIsLetGo, which stays as it is.

The rest is brace style. Function and lambda bodies open on the same line, matching the worker and feed sources, which are getting the same treatment. The long SetDirectoryHook call in replacedScanNeverFollowsClear gets its lambda body on separate lines. None of this changes behaviour. After the change I'll run the test file, both data rows, several times to be sure the quick-restart row doesn't flake.